Reading a mission file can take as much memory as its longest line. A line that never ends, such as a file that uses bare line feeds or a damaged or hostile file, is held whole, so one bad input can exhaust memory. Memory use should stay bounded whatever the input. A very long line should come back as a bounded head, and callers should be able to tell that it was cut. Item positions must never come from numbers that were chopped off at the cut.

Today `LineReader` keeps the whole current line in `buffer_`. The header says it outright: memory is bounded by the longest line, not by the stream. When `NextAcrossChunks` finds no CR in what is buffered, it refills and keeps going. A stream with no CR at all is therefore buffered in full before it is handed out. Reading is not the problem. Holding an unbounded line is.

I will cap what is kept of a line at a head length, defaulting to 64 KiB and at least 1. When the buffered bytes run past that head with no CR in them, I drop everything after the head and mark the line as cutting. The dropped bytes were already searched and hold no CR, so no line boundary is lost. When the CR or the end of input finally arrives, the line is trimmed to the head and `Cut()` reports it. The fast path clears the flag. I prefer this to failing the read: one absurd line should not spoil the records around it, and the lines after it come back whole. A line exactly the head length is not cut.

Callers now have to care. In `ReadItemPositions` a cut line can end inside a number, and the parser would take that truncated digit string as a real coordinate. I will accept the two numbers only if the line is not cut, or if some text remains after them, which shows they ended before the cut. Other users of `Next` probably need the same look.

Tests should cover three cases: a long line before a short one, CR-only lines, and a line exactly at the head. Each should run across several chunk sizes, including 2, so that both the head and `Cut()` are checked. Another test should check that a position cut mid-number is passed over while one that ends before the cut is kept.